Playlist entries are meant to be read on a worker thread, but every media open and close is funnelled through the single shared media-open thread. A worker reading entries would queue behind it, or block it, and stall the whole playlist. A thread that owns its own media objects should be able to open and close them directly.

Right now CMediaOpenThread::Open and Close always go through Instance().Run, which hands the lambda to the one dedicated thread and waits for the result. That is fine for the UI, whose media objects must be touched there. A playlist worker reading entries with its own media objects, made on its own thread (per the header, "its heap is its own already"), gains nothing from that round trip. It only serialises behind other opens and adds waiting. So I want a per-thread opt-out: a thread_local flag in an anonymous namespace, set once by a static RunOnCallingThread that the worker calls at start. Open and Close check it and call file.Open or file.Close directly.

A global switch would be wrong, because other threads still need the shared thread. A per-call parameter would have to be threaded through CPlayListItem::Open and CloseMedia. The flag is never cleared, so it should only be set on threads that are dedicated workers. Tests should check that with the flag set, an open blocked in a gate such as CFakeOpenGate does not hold up an Open on the UI side.